When ruvel-informe runs with "--todos", it should write one workbook per municipality on the map in the data folder given by "--datos". Today that list probably comes from a fixed built-in set of names. A folder with a different or smaller map then gets workbooks that do not match its municipalities. The wanted result is that each workbook is named by code and name and matches one municipality on the folder's own map. An area with no code, such as a lake, should get no workbook.

The rest of the program is moving from a fixed list of municipality names to a directory read from the data folder's own map. The main window's selector is now empty until the map is read. Identify now selects by code, and the session looks municipalities up by code as well as by exact name. The informe tool's "--todos" has to follow the same rule. Otherwise it produces reports for municipalities that the folder's map does not contain, or misses ones that it does. I will drive "--todos" from the map directory of the folder passed to "--datos", so that the tool and the map window agree. I will not keep a second hard-coded list, because that would drift apart from the map.

The test needs a data folder whose map differs from the bundled sample. I will make a temporary folder with a "bases" subfolder, link in the sample's .verid files so the data tables still load, and write the small four-municipality shapefile from the map fixture into it. Running with "--datos", "--salida" and "--todos" must exit with status 0. The output must hold exactly four .xlsx files, named by code and name and sorted by code: 020101 La Paz, 050101 Acentuado, 050102 with the quoted name, and 080201 Riberalta. The lake in that fixture must not produce a workbook, and the quoted name has to come out as a valid file name. File links may need a look on platforms where QFile::link behaves differently, which is why the test asserts on each link.